The work folder has no way to tell whether its copies of the data folder's voucher lines, chart and divisions are still current, or which folder they came from. The data year's header should carry a folder identity and a change counter, and the catalogue layout test should expect them.

Today the data folder's Head layout is the header fields ending in chk5, and the catalogue test only checks that the last column is "chk5 BOOLEAN". I am about to add two fields of ours to the end of Head: FolderID as CHARACTER(32) and ChangeCount as INTEGER. Putting them at the end means the existing positional checks still hold: 法人名 at index 0, 職印１ at 17, 職印５ at 21. Triggers on denpyou1, kamoku and BUMON raise the counter, so no writer can forget to. The upgrade path needs an ALTER for older folders, and setup needs to give the folder an identity once.

The test has to change with the layout. Instead of only checking back(), I first assert that head has at least 3 entries so that indexing from the end is valid. Then I pin chk5 at size−3, FolderID at size−2 and ChangeCount last. That way the test confirms that the new columns follow the original header rather than just being present somewhere. The work-folder Head and the Mkamoku size checks stay as they are.